Every bridge opens its serial port as 8 data bits, no parity, 1 stop bit, and nothing lets a user change that. Devices that need frames such as 7E1 or 8N2 cannot be bridged. Each bridge should keep its own character frame, save it, and apply it when the port opens.

In SerialPortHandler::Open the device already receives m_dataBits, m_parity and m_stopBits before it opens. The log line prints them too. But nothing outside the handler ever assigns those members, so every port probably runs at the 8N1 they start with. I'll add SetLineFormat, which only stores the three values, and the next Open applies them. I won't add more parameters to Open, because that would change every existing call site. A setter keeps the current signature and matches the "from the next Open on" behaviour. The device can reject values: anything other than 7 or 8 data bits, parity 'N', 'E' or 'O', or 1 or 2 stop bits falls back to 8, 'N' and the previous stop bits. So right after setting them I read the values back from m_device into the members. That way the log line and later reads show the frame actually in effect, not the one requested.

Bridge then needs its own data bits, parity and stop bits, defaulting to 8N1. Assign has to copy or reset them, and Start calls the setter before Open. The database gains nullable columns, and NULL or an older file loads as 8N1. A test on a pseudo-terminal should set 2 stop bits and check two things: that CSTOPB is set on the slave, and that the log reads "m_dataBits: 8, m_parity: N, m_stopBits: 2". A pty always reports 8 bits without parity, so the test can only pin the stop bits.